The waitable timer can only be armed in whole milliseconds. The new file player's render thread needs to hold each picture for intervals measured in 100 ns steps, often below one millisecond. It needs a one-shot relative wait at that resolution, working the same on Windows and on the portable build.

Today the Windows timer exposes only Arm(dueMs, periodMs). It cancels the timer, drains an auto-reset signal, and passes a negative relative due time to SetWaitableTimer. The render loop computes intervals in 100 ns units from NextInterval and AudioCorrection, and those are bounded by kLongestWait. Rounding them to milliseconds would throw away the sub-millisecond pacing that keeps picture and sound together. SetWaitableTimer already takes 100 ns units, so I am adding a sibling, ArmFine, instead of changing Arm's signature. Arm keeps its periodic mode and its existing callers. ArmFine is one-shot only.

It follows the same reset path as Arm: cancel, then drain with a zero wait when the timer is auto-reset. That way re-arming clears the signalled state. Values above LLONG_MAX would wrap when negated, so I refuse them. A due of zero becomes -1, the smallest relative wait, rather than relying on the fact that absolute time zero lies in the past. The condition-variable build needs the same method, with its own overflow cap. Tests should check three things. A 0.5 ms wait's median stays well under millisecond rounding. A 30 ms wait is not shortened. A zero due fires at once, and re-arming leaves the timer unsignalled.